When the controller disappears while its HID link is open, whether because the cable is pulled or because a restart re-enumerates it, the link stays open but is dead. Nothing is read from it, and discovery stays idle because a link is open. The only way out today is for the user to change the target, which closes the link. The wanted behaviour is that the runner notices the controller is gone and closes the dead link by itself. Discovery should then find the controller again once it returns, whether or not a read was pending when it vanished.

Today the runner keeps a HID link open until something closes it on purpose, in practice a target choice. When the device goes away under it, the back end's watch fires, but discovery idles because a link is open. If the session has asked for nothing, no read ever runs, so no failure surfaces. The window tests even treat this as correct: an unplug leaves the link open, and a target choice is needed to get out. The cause is that nothing compares the open link against the system's current list, and a failing read is not taken as the end of the link.

I want two triggers for closing. The first is the watch: when it wakes, look at the list, and if the open device is missing, close the link. The second is a failed read on the link, which also closes it. Relying on read failures alone would not cover the idle case, where no read is pending and the link would stay dead forever. Relying on the list alone is probably slower mid-transfer, and it depends on the back end noticing. After the close finishes, discovery searches once more. In the window test this means one look at the list plus one search after the close, so four enumerations in total. The mid-transfer cable test should then see the link close on its own, and the buttons offered again.

The runner test has to cover both cases: nothing asked, and a read pending after Reset. A loop serves the readable wait handles, because each call to waits() publishes anew. It should pin down that the link and any close in progress are both gone, that the device is no longer open, and that after Plug the link reopens and Opens() reaches 2.